The protocol-writing code reports failures in three different ways. Template loading returns a struct with a text and a message. Making the protocols' folder returns a bare errno. The template repair callback returns a bool and fills a separate fault string. Callers such as the list-protocol writer in the classic edition have to handle each of these differently, and errno is read and reset by hand. I want these routines to report success or failure in the project's common status form, carrying the message or errno. The protocols and messages users see must stay as they are.

Today listProtocol receives the list folder and an int folderError taken from protocolFolder. It calls loadTemplate, which returns a LoadedTemplate, and checks whether its message is empty. If the template fails it returns that message. If folderError is nonzero it returns notWrittenMessage. After that it splits tpl.text. The file lock is checked through lock.openError(), an int. The shared headers are moving protocolFolder and loadTemplate to sys::Status, and the repair callback is changing too, so this file no longer compiles as it is. It has to follow them.

In writeClassicProtocol I keep the result of protocolFolder for the list folder as a sys::Status and pass it down whole. I don't turn it back into an int. listProtocol will take a const sys::Status& folderMade. I'll keep the current order of checks, template first and then folder. That way a missing template is still reported ahead of a folder that can't be made, as happens now. A template failure returns the status's text as the message, because the header says a failure's text is the message to show. A folder failure passes folderMade.error to notWrittenMessage. That function still takes an int errno, so I don't need to change it. The template text now goes into a local string that loadTemplate fills through an out-parameter. I declare loaded inside the if so it doesn't outlive the check.

For the lock I switch to asking whether it opened, and take the errno from its open status. This assumes sys::FileLock offers opened() and openStatus(). That part of the lock class still needs a look to make sure the errno it carries is the same one openError() gave before. The individual folder's result is still discarded with a void cast, as it is now, because writePersonProtocol checks its own folder.

The headers say protocolFolder always fills in the path, so notWrittenMessage can name the folder even when making it fails. A test should check that a folder that can't be made carries ENOTDIR with the Failed code, and that the path is set either way. It should check that a missing template, or a directory where the template file should be, is Refused with the "not found" text, and that a faulty template is Refused with its reason. In the classic list path, I'd check that the messages for a missing template and for a folder that can't be made are unchanged.